The CLI estimate path builds its ResultsSettings by copying currency, separators, custom-curve flags and titles, carbon factors, fuel title and weight unit from the project field by field. Any other place that needs the same settings has to repeat that copying and can drift out of step. One shared way to derive these settings from a project is wanted. The incentive kind stays the caller's choice.

Today `estimate` in the CLI fills a `ResultsSettings` by hand. It takes `CurrencySymbol`, `Seps`, `Selection.custom1`/`custom2`, `CustomTitle1`/`CustomTitle2`, `CarbonFootprintMode`, `Carbon`, `CarbonFootprintTitle` and `CarbonWeightUnit` from the `ProjectState`, and it sets `yearlyIncentive` from the parsed inputs. If a field is later added to `ResultsSettings`, every copy of this block has to be found and updated. The benchmarks probably want the same settings without copying the mapping, so I am making a static factory on the struct that takes a `const ProjectState &`.

`yearlyIncentive` comes from `EstimateInputs`, not from the project, so the factory leaves it at its default. The header comment says the caller sets it, and `estimate` assigns it right after the call. I also want the benchmarks' duplicated `QuietPrompter` moved into one shared header. A test should build a project with distinct values and check that each field maps across, and that `yearlyIncentive` keeps its default.